Two test files each define their own helper for handling IOKit matching notifications the way a client does: drain the iterator on every callback so it re-arms, and remember the services seen. The host-restart tests have one version and the matching-notification tests another, with overlapping fields and slightly different cleanup. This duplication makes the two drift, and a fix to one silently misses the other. Both files, and any future test, should use one shared notification-watching helper from the common test support code. Each watcher should release what it kept when it goes out of scope, and the tests should behave as they do today.

Today this file keeps a private Listener in its anonymous namespace. It holds a vector of seen services and a callback count. Its static callback casts the refcon, bumps the count and drains the iterator. It has a saw() lookup built on std::find, and a destructor that releases every service it kept. The matching-notification tests have a near twin called Watcher. That one adds still_matched and terminated_guid, so that for termination it can check whether the GUID still matched when the notification arrived. It offers release_all() instead of a destructor, and its drain goes through an odd self-pointer where it could simply use the members.

The two grew apart because each test file needed slightly different things. The core behaviour is the same, though: drain to re-arm, and keep what was seen. I want one type in the shared test support header, next to run_until and wait_until, that both files use.

The shared type has to be the union of the two. It carries seen, callbacks, still_matched and terminated_guid, plus callback, drain, saw and release_all. Since terminated_guid defaults to 0, drain behaves exactly like Listener's did for the host-restart tests: it pushes each service and skips the find_service check. I'll have the destructor call release_all(). That keeps Listener's ownership semantics. It also helps the other file, whose watchers previously leaked anything the test didn't release explicitly. Tests that already call release_all() still work, because it clears seen, so the destructor then releases nothing twice.

Because the destructor releases objects, a copy would release them twice. Listener was implicitly copyable, which was a latent hazard. The shared type deletes its copy constructor and copy assignment. Everything in this file passes watchers by reference or by pointer (the watch() helper takes one by reference), so nothing here needs copying. I'd rather have the compiler reject a copy than debug a double IOObjectRelease. I'll keep the bodies in the support .cpp rather than inline in the header. That keeps the header light, and it puts the std::find dependency, and so the <algorithm> include, in the one place that needs it.

In this file the work is mostly renaming. Listener becomes the shared type in the watch() signature, in every local declaration, and in the &Listener::callback arguments passed to IOServiceAddMatchingNotification. That includes the test where adding a notification with no host running must return kIOReturnNoDevice, and the one that releases a notification while no host runs. The <algorithm> include goes, since nothing here calls std::find any more. <vector> stays because the fixture still keeps its iterators in a vector. The other test file drops its Watcher the same way, and the support header gains <vector>. I'll leave the parameter name in watch() as it is. It is harmless, and renaming it adds noise.

No new behaviour is intended, so the existing tests are what pin this down. The host-restart tests still need to see exactly one publication after a new host appears. They need terminations to land only on the watcher whose GUID went away, and no callbacks on a notification released while the host was gone. The matching-notification tests still need still_matched to record that the terminated service had already stopped matching. If any of these change, the shared drain differs from one of the originals. Running both suites under a leak checker would also confirm the destructor now frees what the second file used to leave behind.